Opening an index by a name that is not an index's should fail without touching anything. Today it does not stop early: it goes on toward finishing a half-done move, which probably leaves a lock file beside the unrelated file. It should refuse cleanly and log why.

Today LoadedTheFiles checks only fOk and then goes straight to putting back whole an index that a killed run left half moved. That step probably works through the set's lock, and TFileSetMove::OpenLocks opens the lock file with rt::TLockFile::Open, which I expect creates it. So when a name is given that is not an index at all, a lock file probably appears next to that file before anything notices the mistake. The check has to come first, while nothing has been created yet. Running it after the lock is taken would come too late.

The token order file is whole at every moment, including while a move is under way. That means I can read it without the lock and call IsIndexFileOfAnyTool(TokenOrderFilename, kIndexWordListType). I wrap the call in rt::ReadGuarded so that a read failure counts as a refusal, not a crash. kIndexCreate skips the check, because nothing exists yet when an index is being created. On refusal I log the name through rt::AddToLogFile and return false.

Tests should cover three cases. Opening a plain file in a non-create mode returns false, logs the message, and leaves no lock file beside it. A real index, including one caught mid-move, still opens. Create mode still works.